Each tamsel-cli subcommand reads its own arguments in its own way, and they do not agree. Convert, info and ports each print a different hand-written usage line. Render does not honour "--". Nobody can ask one command for help, and the top-level help is a fixed text that can drift from what the commands actually accept. I want every command to read options, values and "--" the same way, to explain a mistake the same way, and to answer "--help" from the same description it uses to check its arguments.

Right now RunConvert walks `args` itself. It tracks `optionsEnded` for "--", requires a name after "-o", refuses a second "-o", refuses any other dash-prefixed word longer than one character as an unknown option, and allows exactly one input. Every complaint goes through a local `Usage` that prints a message plus `kConvertUsage` and returns `kExitUsage`. Info, ports, render and the dispatcher's `kUsage` each carry a similar private copy, so the same mistake gets different wording in each command. The fixed help text also cannot change when a command gains an option.

My plan is to describe each command once, as rules: its single file, its options, and whether each option takes a text value or a number within a range. One shared reader, ReadCommandLine, checks arguments against those rules, prints help or the refusal, and sets the exit status. Convert then just asks for `-o` with `Find` and takes `file`. I could keep each loop and only share the usage printer, but the loops are where the commands already differ (render has no "--"), so only a shared reader makes them behave alike. Render should also read the numeric ranges from the rules instead of checking them again by hand. The top-level `--help` becomes the concatenation of each command's help, and an unknown command gets a short pointer to it.

Convert's behaviour after parsing stays as it is. The default output path is still the input with ".mid". The SameFile guard still applies only when no `-o` is given. When the reader returns nothing, `exitStatus` must carry the result, kExitOk for help and the usage status for a refusal. Tests should cover the following for each command: "--" before a dash-named file, "-o" with no value, "-o" given twice, an unknown option, a missing input or a second input, and "--help" returning success. For render, a refused out-of-range `--bits` or `--rate`.